When the program starts, the spelling lexicon is still being read in the background. Any word the user types during that time is never checked. It stays plain even when it is misspelled, and nothing looks at it again once the lexicon arrives. The user can start typing at once and never learn that those first words were wrong. Words typed before the lexicon was ready should be checked and marked red or blue as soon as it is in. This should happen only if the word is still there unchanged, and the caret and selection should not move.

Right now `CheckTypedWord` finds the word before the caret and skips it if the word is not to be checked or `TypingCheckOff` is set. It then calls `OpenTypingLexicon(false)` and returns if the lexicon is not open. After that it looks up the word's status: as written, then with a possessive "'s" or "’s" dropped, then by the parts of a hyphenated word, and finally through `checkWord` for derived forms. It selects the word's span, colours and bolds it, plainens the character after it, and leaves the caret at the word's end with plain formatting. While `basSpellingChecker.loading` is true, the early return simply drops the word, and no later pass picks it up.

The fix has two parts. First, keep a small record of the words typed while loading: editor index, start, end and the word text. Second, check them once `LexiconLoaded` has set `TypingCheckOff`. I would rather not re-scan whole editors on load. That would mark text the user never typed in this session, such as an opened file, and it is far more work than the typing path should do. Replaying only what was skipped matches what the user expects.

To replay, I pull the marking half of `CheckTypedWord` out into `MarkTypedWord(index, start, end, word)`. This covers the status lookup, the selection of the span, the colour and the plain trailing character. `CheckTypedWord` keeps what belongs only to live typing: it sets the caret at the word's end and clears colour and bold for what comes next. The replay needs the opposite. `MarkTypedWord` moves the selection around, so `CheckWordsTypedWhileLoading` saves `selStart` and `selLength` before each word and puts them back afterwards. That keeps the user's caret where it was.

There are several edge cases. Text can be edited between typing and loading, which shifts or changes a recorded span. So before marking I read the line with `lineText(w.start, &lineStart)` and compare the substring at the recorded offsets with the stored word, skipping any mismatch. If the word was retyped, its own key press checked it again anyway. The editor may be gone or hidden, so I skip it unless `ui_.Text1[w.index]` is non-null and visible. `TypingCheckOff` may have become true, or the load may have failed with no `basSpellingChecker.index`. In that case the list is still emptied and nothing is marked. I swap the list into a local first, so it is cleared whatever happens. The queue is capped: words are added only while its size is under 256, and past that point they are just not checked. This keeps a long paste-like burst during a slow load bounded.

Beyond this file, the header needs the `TypedWordAt` struct, the `TypedWhileLoading` vector and the two new member declarations. `LexiconLoaded` needs to call `CheckWordsTypedWhileLoading()` after `TypingCheckOff` and the failure reason are set. It should come before the `TypingWantsTelling` branch, so a failed load discards the queue quietly. I still need to confirm that `OpenTypingLexicon(false)` returns false during loading without side effects that would stop the queueing.

A test should check several things. A misspelled word typed while `loading` is true gets marked red once the lexicon loads. An accepted word stays plain. A word edited after typing is left alone. The caret and selection are unchanged after the replay. A failed load leaves the words unmarked and the queue empty. Entries beyond the cap are not queued.